When a table with no orders on the terminal has to be asked of the server, the waiting overlay lands on the calling screen's own view. Often that view is not what the person sees: the table layout may be presented over the orders screen, or on the pad another screen may stand on the root pane. The wait should cover whatever is actually in sight, so the person can tell the app is working.

Right now `WaitedCall::begin` shows the `ActivityIndicator` over `screen.view()`. That worked when the table-orders request blocked and the screen was always in front. The orders main screen now asks for a table's orders through the gateway beside the window's loop, and that request can start while the table layout is presented over it. On the pad it can also start while the orders screen sits under another screen in the root navigation. In both cases the overlay ends up on a view nobody sees, and the wait looks like a freeze.

I will add a small helper that works out the visible view. If something is presented, it walks `presentedViewController` to the topmost one and uses that view. If nothing is presented but the screen is in a navigation controller and is not on screen, it uses the navigation's view. Otherwise it uses the screen's own view. I check presentation first because a presented screen covers everything under it, navigation included. I am not changing how each caller passes its screen, since every waited call should get the same rule. The tests should pin down three things: the overlay is a descendant of the navigation presented with the layout when the table is picked there and not otherwise, on the pad it sits inside the root pane's navigation view, and the request is asked exactly once.